The production-run tests only cover a board that passes all eight items, so nothing guards how a run ends when something goes wrong. I want each failure path pinned down. At each item, the run should stop there, leave later rows untouched, show the reason and log it under the address the board was going to get, and not use up that address. I also want coverage for a silent ISP link, an address range that runs out, a run with no items selected, and a COM port that cannot be opened. The simulated board needs a way to power up already running the test firmware.

Today the fixture drives one scenario end to end: a passing board that goes through all eight items. The failure branches of the production page are the ones operators actually meet on the line: a wrong reply, a silent UART, an EEPROM that keeps its old words, an exhausted MAC range. None of these branches is exercised. A regression in the row marks, the result message or the fail log would slip through unnoticed.

The board simulator already has most of the knobs I need. BoardOptions::parse understands fail-CMD and mute-CMD for r, c, et, hsiloop and er, and it also takes no-banner, no-reset, eeprom-ro, tftp-silent and no-sync. So most failures are a matter of choosing an option string. I'll write one parameterised test over a struct with a name, the board options, the MAC start, the row expected to fail, the expected result message and the message boxes expected after the loader's two. The test checks several things. The picture is Fail. Rows before the failed one are Passed, the failed row is Failed, and the rest stay Initial. ResultMessage and errorMessage() agree. fail.log holds "[" plus the start MAC, a closing bracket, then the message and a blank line. Option.dat is byte-for-byte what it was before the run, because a failed board must not consume an address.

Some cases are less obvious. The MAC case uses a start of 00A0B0C0D100 with empty options and expects the out-of-range message on row 6. The eeprom-ro case expects an empty result message, with the reason carried only by the "Failed to read EEPROM data from the COM port! (9)" box. The RAM case expects an extra "aaaaa" box. For the no-banner and no-reset cases I share the reset text in a constant, and the TFTP case prefixes "TFTP timeout !!" to the shared download-failed text. The silent-ISP case doesn't fit the shape of the parameterised test, because the failure comes before the loader's boxes finish. It gets its own test that checks the boot-loader row fails and that the three USB boxes appear.

The address-range test needs boards that skip the firmware download. Running the full boot-loader and TFTP sequence three times would couple a MAC-accounting test to the network path. I'll add a test-firmware board option instead. It implies normal mode, and after bootLoaderStarts() the Board constructor clears m_pending and switches m_mode to TestFirmware. With a range of exactly two addresses, the first two boards should pass with E1 and E2, and the third should fail with the out-of-range message logged under E2. Option.dat should hold E2 followed by E1. The EEPROM's byte 6 should read 0xE1, the second board's address. My reading is that item mask 64 probably selects only the MAC item, which is why the boards can start in test firmware.

Two edge cases remain. With mask 0 the run should pass with no rows and no commands sent to the board. Since no range gets parsed, the start address in Option.dat should stay put. The second edge case is a com.dat naming COM7, which can't be opened. After page->activate(), run() should return 2, the program should end, and the two expected boxes should appear.

The header comment listing the option keys needs test-firmware added. In the silent-ISP test and the two-address test the fail log has the same form as in the parameterised test. I'll pin the exact text the run produces today.